The view test setup can only stand up widgets, because it always shows the object it builds and waits for its window to be exposed. The status bar controller is not a window, yet its tests need the same rig: a model on scripted pieces and real preferences in their own settings file. The setup should accept non-widget types too.

Today ViewSetup's start() builds the AppModel from the scripted services, then constructs View from the model, the prefs and any forwarded arguments. After that it unconditionally calls view->show() and QTest::qWaitForWindowExposed(view.get()). That is fine for QWidget views, but a controller that is not a widget has no show() and cannot be handed to qWaitForWindowExposed, so instantiating the template with it will not compile. I would rather not write a second harness that duplicates the model and prefs plumbing, so I'll guard the show-and-wait step with if constexpr on std::is_base_of_v<QWidget, View>. The widget path stays exactly as it is, and for other types the step is simply skipped.

The header comment should now mention the status bar controller as a user. The get() helper still defaults to QWidget lookups by name, and I need to check whether it works for a non-widget View or whether those tests must avoid it. The proof is a status bar controller test that builds on this setup and compiles and passes. The existing view tests should run unchanged.